Building the message folder for the folder run directly on disk is very slow, because each message's own flushes take minutes. Those dirty pages also spill into the timed run's flushes. The folder should be ready and fully on disk before the timed run starts.

Right now main picks the target dir, which is either given or made with mkdtemp. It calls use_folder(dir) and then make_folder(dir, count) in place before forking the run. On a real disk every message write does its own flushing, so building the folder is slow. The pages it leaves dirty also get written back while the forked run is doing its own flushes, which muddies what that run measures. I want to build the folder in memory instead. I'll make a per-pid directory under /dev/shm and run use_folder and make_folder there. Then I'll copy it recursively to dir, keeping symlinks as symlinks since make_folder may create some. After that I remove the staging directory, call sync() once so everything is on disk before the fork, and call use_folder(dir) again so the process points at the real location.

This needs a fallback. If dir already lives under /dev/shm, staging gains nothing. If create_directories fails, for example because /dev/shm is missing, I keep the old in-place path; the error_code overload keeps that from throwing. I'll ask for two tests: the copied folder should match one built in place, including any symlinks, and no staging directory should be left behind.